Two pointer behaviours are wrong in our windowing layer. First, the mouse wheel goes to the control that has keyboard focus, not the one under the pointer. Scrolling over a list therefore scrolls whatever edit box was last clicked, and a control that has captured the mouse does not get the wheel at all. Second, setting the application-wide screen cursor (for example an hourglass during long work) changes the cursor only in the window under the pointer. Other top-level windows keep their old cursor. The screen cursor should show at once on every visible top-level window, and restoring the default should put each window back to a sensible shape. There should also be a way to ask which screen-wide cursor shape, if any, is currently forced.

In InputMouseWheel the target is GetFocus(). The code falls back to a hit test only when nothing has focus or the focused window belongs to another top-level window, so the wheel usually follows the keyboard rather than the pointer. I want capture to win: if GetCapture() returns a window, it gets the WM_MOUSEWHEEL. Otherwise I use the existing path, which looks up the top window, returns early when it is not Usable (for instance disabled by a modal form), and hit-tests at the client point. A test should check three things: a wheel over an unfocused control reaches that control, a captured control receives the wheel wherever the pointer is, and a disabled top window gets nothing.

NoteScreenCursor stores the cursor in MouseState. Then, only when the backend is chosen and m.overTop is set, it recomputes the shape under the pointer and pushes that shape to overTop alone. An hourglass set during blocking work never reaches the other windows, because they receive no pointer moves to refresh. I plan to loop over WindowTable::Get().TopLevels(). The loop skips windows that are not Alive, not WS_VISIBLE, or messageOnly. For each remaining window it calls SetCursor with ShapeOf(cursor), then flushes once at the end. When the cursor goes back to crDefault, the window under the pointer gets its real control shape through HitTest and PointerShapeAt. The others get ShapeOf(crDefault), probably the arrow, until the pointer moves over them.

I am also adding ScreenCursorShape(), which returns nullopt for crDefault and ShapeOf otherwise. Other code, probably the per-move cursor update, can use it so a forced screen cursor keeps overriding control shapes. Its declaration and callers elsewhere still need checking. Tests should cover two cases. Setting a non-default cursor should reach every visible top-level window and skip hidden or message-only ones. Resetting it should give the control shape under the pointer on overTop and the default elsewhere.